The serial tests only check that qvrdd can read and write single values over the pty. Nothing checks that a method can be run over the serial line, or that a whole data set uploaded from the device and then downloaded back gives the same set on a second upload. These long transfers over a slow line are exactly what users rely on, so they need coverage.

The SerialServe tests already start a simulated device behind a pty with ServePty and drive the qvrdd binary at QVRDD_PATH with "--device serial:<path>". They cover reads, writes and slow replies, but not running a method or a full upload/download cycle. The host side is also gaining a progress report during transfers. transferSettings loses its const so that it can hand out a callback that writes a "progress" fact under factsMutex_, and refreshSessionFacts erases that fact once the work ends. Because that path now runs, I want an end-to-end exercise of it over serial.

I plan one test. It runs "run Reset_Config_changed_Flag" and expects "\"command\": 38" in the output, which shows the method went out as a command. It then uploads the set and writes stdout to a temp file named with getpid() so parallel runs don't collide. It downloads that file, uploads again, and compares the two uploads as parsed JSON rather than as text, so key order or whitespace can't cause a false failure. The method and both uploads use ASSERT, because later steps depend on them. The download uses EXPECT, so the final comparison still runs and reports. At the end it removes the file and checks that the server stops with code 0.